When the agent retries writing a connection record that failed before, it silences the repeat failure by swapping out the process-wide log sink, which also swallows anything else logged meanwhile. The retry should stay quiet about only its own failure. Separately, the test suites keep two diverging temporary-root helpers that should be one.

Today `PPPObserver::deliverPending` sets a no-op sink with `platform::setLogSink` before a retry's `append` and restores it afterwards. That is global state, so any other line logged during the call is lost too. I'd rather have the failure reason handed back. `Environment::append` and the private `append` take an optional `std::string* reason`: a retry passes a local string it then drops, and a first attempt passes null so the reason goes to the log as before. The default forwards `reason` to `ConnectionLog::append`, whose signature probably needs the same parameter; I still need to check that. Every test fake of `append`, including the one in this watcher-restart test, must accept the extra argument even if it ignores it.

At the same time I'm merging the agent tests' `TempRoot` with the controller's copy into one `testsupport::TempRoot` under tests/support. It keeps the preferences fixture and always lives in /tmp, so the socket path stays short. So every test that used the agent tests' copy includes the new path and adds a using-declaration. A test should check that a failed retry adds no log line while the first failure still does.